The paced-reception benchmark compares the program's CPU per record against a bare QSerialPort reader. Today that floor is measured in a separate run, before the program's own run, so the two figures are taken under different machine conditions and the comparison can mislead. The floor reader should instead read the same records, written at the same moments, during the program's own run. That way both CPU times reflect the same background load.

Right now bareSerialPortCpu opens its own InstrumentLine, starts a PacedWriter on it, and reads all the records on the calling thread, timing that thread's CPU. measurePacedReception calls it before each measurePaced, so the floor and the program's figure come from two different stretches of time. Whatever else the machine is doing during one run is missing from the other. To make them comparable, I'll run the bare reader concurrently on a thread of its own, on a second line, and have one writer send each record to both lines back to back. The writer alternates which line goes first, so neither reader is systematically favoured. written() should keep recording only the first line's send time so latency figures stay as they are. The old single-line constructor can delegate to the new one.

The reader, BesideReader, has to be open and clocked before the writer starts, or early records could arrive before anyone is listening. So its constructor blocks on a promise until the port is open. If opening throws, the promise carries the exception, and I join and delete the thread before rethrowing. Failures after opening, such as lost records from readAll, are stored and rethrown from cpuSeconds, which first waits for the thread. The thread captures a reference to a heap-held Run, so it stays valid however the reader object is handled. The destructor still has to join, in case measurePaced throws before cpuSeconds is reached. PacedRun gains floorCpuSeconds, and the comparison label changes to say the reader runs alongside. A test should check that both readers get every record and that an open failure propagates from the constructor without leaking the thread.